FileReader's accessors use lowercase names such as ok(), failure(), error() and size(), which sets them apart from the PascalCase used for the class's other methods like ReadExactly. The other small classes do the same. They should follow one naming style so callers read consistently across the codebase.

Here, FileCRC32 opens a FileReader, bails out with an empty string when ok() is false, sizes its buffer from size(), and counts down the remaining bytes from size() again. The class mixes styles. ReadExactly is PascalCase, but the getters are lowercase. LinkOpener's dropped() and the CLI output buffer's buffer(), failed() and error() have the same mismatch. I'm renaming the FileReader getters to Ok, Why, Errno and Size. Why and Errno make it clearer than failure and error what each one returns. Size stays a plain rename. I'm keeping these as accessors rather than exposing the fields, because the class is non-copyable and owns its state.

Every caller has to follow: this CRC function, MD5Hash::HashFile, and Describe, DigestSerial, DigestOverlapped and Fingerprint in the fingerprint code. The header comment on ReadExactly should point to Why() too. Nothing changes in behaviour. The buffer sizing and loop bounds are identical, and empty files still skip the loop. The existing tests should compile and pass unchanged, and building cleanly is what shows no old name is left.